The CLI failure tests include POSIX-only headers and call chmod to make the output map file read-only. This keeps the suite from building on systems without those headers, such as Windows. The "output write-protected" case should run the same way everywhere, using only portable C++.

The "output write-protected" case in the CLI failures test writes locked.mul and then calls chmod with mode 0444 before running the CLI. It expects exit status 4, the "write-protected" message, and locked.mul left in place. That one call is the only reason the file includes sys/stat.h, and it ties the whole test file to POSIX. I'll replace it with std::filesystem::permissions and drop the include. The filesystem header is already included.

Read-only for the owner alone is enough here, because the CLI process probably runs as the same user as the test. So owner_read does the job without matching 0444 bit for bit. On Windows this should map to the read-only attribute, which is what the case needs. The map-size test gets the same kind of change, and pipes and sockets move to a POSIX-only test. The assertions stay the same: status 4, the message, and the file kept.